Writing a GPS position into a photo can silently leave a file that no longer reads back. One example is a JPEG whose JFIF segment length is wrong. The write reports success, but the position cannot be read afterwards. A write should only succeed when the new position reads back exactly as written. Otherwise it should fail and leave the file byte-for-byte as it was.

Today `saveToJpeg` rewrites the whole file in memory through Exiv2 and reads the bytes back into a buffer. It then replaces the file through `QSaveFile` with no check that the result parses. Exiv2 can load a file whose APP0 length runs over the following segments and still write into it. What it writes then does not read back, so the caller learns nothing. I am keeping the plain overload and adding one that takes an `accept` callback. That overload reopens the rewritten bytes from memory and builds an `ExifHeader` from the resulting EXIF data. If the reopen fails, or `accept` refuses, it returns false before `QSaveFile` is ever opened, so the file is untouched. This lets `GeoPoint::writeToJpeg` judge the result with the same position reader that `readFromJpeg` uses, without an extra round trip through the file. Copying into a `QByteArray` means the size must be checked against the int maximum. I also open unbuffered so that a short write shows in the returned count.

The caller still needs to compare the read-back position with what it intended. A test should corrupt the APP0 length so it reaches the scan marker. It should run once with camera GPS tags and once without, and expect both the read and the write to fail with identical bytes afterwards.